The order/document editor window opens with all its controls but does nothing. Typing quantities, prices or a VAT rate computes no line values or totals. The line numbers stay as they are. The issuing company, its logo and its bank details are never filled in. A new document gets no next number from the company's series. The payment-method box, the print and action buttons and the company/bank prior-next buttons do not respond. Closing the window does not save the payment methods or commit pending currency edits. The editor needs its full behaviour so that documents can actually be written and saved.

Today the form class only has a constructor. It runs setupUi and Loaded, and nothing more. No event is wired, so every control in the generated UI is inert. The header has to declare the whole editor surface so the implementation files can define it. The constructor can then attach handlers to OnCreate, OnClose and OnCloseQuery, to Edit9, to ComboBox3, to the buttons, and to the prior/next buttons of DBNavigator1 and DBNavigator2. Everything stays text in controls. The Save button's enabled state is the unsaved-changes flag, so the change handlers set it.

I group the members by the file that implements them. Money and lines go to orderform_lines.cpp: NormalizeDecimal, RecalcLines, NumberLines, the Edit9 change and keypress handlers, RecalcByRate and the ComboBox3 handlers. Window, company, bank and new-document logic stays in orderform.cpp. AssignNextNumber goes into numbering.cpp. The calculation itself is not duplicated. RecalcLines feeds quantity, price and discount into Form1's fields, calls its SpeedButton1Click and copies back result and the three totals. That keeps one source of truth for the arithmetic. The discount layout is detected by column count: six columns means no discount, so the value column is 5. Otherwise the value column is 6 and the percent is in column 5. RecalcByRate clears and resets Edit9's text, so the change handler redoes all lines without a separate path.

Edge cases in the lines: the totals are zeroed first, so a grid with no computable line shows 0 rather than stale values. A row missing quantity or price gets an empty value and is skipped by NumberLines, so numbering counts only priced lines. Normalizing rewrites the cells with the locale's decimal separator, or to empty when the text is not a number. An invalid VAT text (empty, only '%', no number before '%') turns Edit9 red and keeps the last valid rate. The keypress filter admits digits, backspace, '%' and the locale separator.

The image and navigator controls in the UI are plain TImage, TMemo and TPanel with two speed buttons. So LoadSupplier reads the "Лого" and "logo" blobs itself. It falls back to FillFirm's image when the chosen language's logo is empty. The private MoveCompany and MoveBankAccount move the table and then run the DBNavigator1Click or DBNavigator2Click handler, which reloads the blocks. I document this at the top of the header so the later swap is mechanical. ColumnWidths is a string list created in FormCreate and owned by the form, so the destructor deletes it. The goods window fills it later, which is why it is public.

Tests should pin down a few things. RecalcLines with and without the discount column: empty quantity or price gives an empty value, and the totals reset to 0. NumberLines skips valueless rows. Edit9 goes red for invalid input, and recalculation stays off in that case. Save becomes enabled after rate and payment-method edits. The numbering helpers produce the next number zero-padded to ten digits, count "" as 0, do not cut longer numbers, and raise on a non-numeric counter.